Switching to full screen and back is disruptive today. Each switch destroys the game window and its GL context, so every texture has to be released and loaded again. On a display that has no 800x600 mode, the game does not reach full screen at all. It is left in an 800x600 window centred on the desktop.

I want the switch to keep the same window and context. When the display has no matching mode, the game should cover the desktop and scale the picture with its shape kept, using black bars. Leaving full screen should give back the window's own size and place. F11 should toggle full screen as it does elsewhere on the desktop.

Right now set_fullscreen saves the window's place and size. It then calls release_resources, destroys the window, and creates a new one at 800x600 before asking enter_fullscreen_mode for the mode. If the display has no such mode, the result is a centred window that is not full screen. restore_display does the same teardown in reverse. That is why the real-window test counts "Vendor: " and "Renderer: " lines once per window and expects released and loaded to climb with each switch. All that churn exists only because the window is rebuilt. The fallback to a centred window is the actual defect on displays such as the 1280x1024 virtual one, which cannot take 800x600.

The sequence I want keeps the window. If display_offers_mode accepts 800x600 and enter_fullscreen_mode succeeds, we switch modes. Otherwise we try desktop full screen. If both fail, the window goes back to its saved size and place, and the call returns false. Leaving full screen means calling leave_fullscreen and then putting the saved size and position back explicitly, because not every window system restores the size on its own. Width and height have to come from the live window, not from the cached fields. It is tempting to keep the old teardown and simply ask for the desktop size, but that keeps the texture reload and the context churn, and those are what I want gone. The log should say which full screen was chosen, so the e2e test can check it without counting windows.

There are some edge cases. A refused width (320, 400 or 640) still returns false without touching anything. A call while already in full screen returns true, and restore_display while windowed is a no-op. A call with no window fails. The main menu has to set its ortho projection from drawable_size on every frame, because F11 can resize the drawable behind its back. Its toggle should then just delegate to the window and derive drag from is_fullscreen.

The test should pin down several things on the 1280x1024 display. is_fullscreen becomes true, and width, height and drawable width equal the desktop size. The picture letterbox keeps a 4:3 ratio and is centred vertically. release_resources is never called, and "Renderer: " appears only once. After restore, the original position comes back.